When a job runs over the fast protocol, the baud rate the two ends settle on never reaches the user. The progress line shows only percent and bytes, and the --json record has no rate either, so nobody can tell which speed a job actually ran at. This holds whether the job runs directly or through a worker. The agreed rate should end the progress line and appear in the job's JSON record. Jobs that agree on no rate should keep exactly the record they have today.

Today FastLink::agreeRate settles on a rate, or falls back to the slow rate when nothing is in force, and then returns. It tells the UI nothing. Transfer and RunRecord have no field for a baud rate, so neither the progress line nor recordJson can show one. I'll give OperationUi a virtual setLineRate that does nothing by default, so other UIs need no change. CommandUi overrides it and keeps the value. agreeRate reports the port's own settings().baud rather than the asked rate, because the line may not run at exactly the rate that was requested. That path also covers the slow fallback, which is why I merge the two return paths. Transfer and RunRecord each get an int baud field where 0 means none agreed. The progress line appends ", N baud" only when the value is nonzero, and recordJson leaves the key out at 0, so old records stay the same.

The worker path also needs work. WorkerReporter serialises transfers and records, and replayWorkerLine parses them back, so both probably need the new field on both sides or the rate is lost between processes. The test should pin down four things: the exact progress text "50% 1200/2400 B, 125000 baud"; no "baud" key in a default record; "baud":62500 in a record that has one; and both values surviving a trip through a worker and replay.